When outside code takes over painting a windowed control, for example a hook that draws the window itself, it has no way to draw that control's windowless children, so they are lost from the screen. Such code needs a supported way to paint them, starting from a chosen child or all of them.

Right now PaintControls sits in the protected section next to PaintWindow and PaintHandler, so only the control and its subclasses can paint the windowless children. A hook that handles painting from the outside and draws the window itself skips the normal paint path, and it cannot ask the control to draw those children afterwards. The routine already does what such a hook needs. I'm moving it to the public section as it is, with the same signature, instead of copying its logic or adding a wrapper.

The comment has to be clearer about what callers must supply. Passing null for `first` paints every windowless child, and `dc` must have its origin at this control's client corner, because outside callers may hand in a DC with some other origin. Callers elsewhere in the project that reach PaintControls through subclass access still compile, since widening access does not break them. A test should run a painting hook, call PaintControls with null and with a middle child as `first`, and check which children show up and where.